The main window can only make backups; restoring an archive back to the server has no way in from the window. A user who needs to roll a website back has to leave the app or use some other route. The window should offer "Obnovit…" to pick a ZIP archive and choose files, database or both. It should show a plan of what the restore will change and ask before going ahead, and let the user stop a running restore. At the end it should report the outcome in Czech, like it does for backups.

Today this file of Czech UI texts covers the backup side: the alerts namespace ends with the "Upozornění…" button, and nothing here speaks about restoring. The main window's header is gaining a restore action, a button, a choice type, a plan step and a result step. Each of those needs its own words. Running() now counts a restore that goes, and the stop and close questions are to name whichever run is going. So the texts for a restore cannot just borrow the backup ones.

I will put them in a new RestoreWindow namespace inside Texts, following the file's habit of inline constexpr strings with small inline functions for anything built from values. That matches the existing style and keeps every sentence translatable in one place. The texts follow the window's flow. First come the action and its tip, then the choice dialog: caption, archive label, the picker with its title and a "*.zip" filter, and the three scopes with Continue and Cancel. Next comes the planning status, the plan's caption with the archive named and a "… a další: N" line for names beyond what the plan lists, and the plan question. Then the stop question and the stopping status. Last are the endings: done, partial (the server refused some files), failed with a reason after it, and interrupted.

The endings get pieces that are added on: Uploaded with a file count and an already formatted size, SavedDatabase naming where the pre-restore database dump sits, and Record or RecordMissing for the run record. This lets EndRestore join one line from whatever the result holds and not hold a sentence for every combination. The size comes in as a string, so the caller probably formats it with the regional settings the window already uses. The tip for the record path says it can be selected and copied. The panel must probably make that label selectable, which needs a look. There is also a trust-again question, for when a restore failed on an untrusted server and the key has just been saved.

A test should check that MoreNames and Uploaded put the count and size where they belong. It should also check that the stop and close prompts use cStopQuestion and cStopping while a restore runs, and the backup texts otherwise.